Statements run through the query class do not report trouble the way the session now does. A prepare or execute that blocks on an unresponsive server runs without the session knowing it is waiting, so nothing can show that the program is waiting on the server. Failures are built straight from the engine's error text, so the session never records them and may not notice a lost connection. Errors from translation, sequences and server cursors are also rebuilt from their server text alone, which probably drops any other detail they carried. Every failure should be reported the same way.

Today the query class makes its errors in two ad hoc ways. In execQtSql and fetchQtSql it constructs a DbError from the engine's errorText of the QSqlError plus m_sql. In translated, takeSequenceValue, openCursor and fetchFromCursor it catches a DbError and throws a new one built from error.serverText() and m_sql. The first way bypasses the session entirely. The second rebuilds the error from its server text alone, so anything else the caught error holds is probably lost. Meanwhile the session is gaining watched(), which hands a blocking call to the engine so a response wait can be observed, and failure(), which calls the engine's noteFailure before the engine builds the DbError. Code that skips failure() keeps the engine from seeing the error, and that probably matters for connection-loss detection.

So in execQtSql I wrap both m_query->prepare and m_query->exec in m_session->watched and throw m_session->failure(lastError, m_sql). In fetchQtSql I keep the existing order: read lastError, call finish, and only throw if the error is valid. The throw goes through failure too. I leave the next() loop unwrapped for now; that probably deserves a second look. For the rethrows I use error.withStatement(m_sql) rather than a fresh DbError, so the caught error keeps what it has and only gains the user's statement. The same pattern has to reach the session's commit, rollback and executeNative, and the helpers for snapshots, provisioning and plain runs. Otherwise some paths would still bypass the bookkeeping.

A test should check several things. A failing exec yields a DbError whose statement is m_sql and not the translated text. The session has noted the failure. An error rethrown from cursor or translation paths keeps its original fields. The bulk-write rollback in takeSequenceValue still happens before the throw.